A batch conversion can overwrite one of its own inputs. This happens when the output path it writes is a symbolic or hard link to an input file, or when it is another spelling of an input's path. On Windows it also happens when an input is dropped by its short 8.3 name, because the output is then named after the short name, and that name may belong to an unrelated file. Before writing, the batch should detect that an output would replace an input and refuse to write it. Outputs should also be named after the input's full long name.

Right now the batch only guards against collisions it can see in the path text. It keys written outputs by the output string, uppercased on Windows, and it splits the dropped path exactly as given. None of that tells it when two different strings reach the same file. So an output that is a link to another dropped input replaces that input, and the batch later converts the replaced content. Comparing paths can't catch links, and a hard link has no target to resolve. I want the file system abstraction to answer "which file is this" with a device-and-inode or volume-and-index pair. That means adding a `FileIdentity` value with equality, an `IdentityOf(path)` on `FileSystem` that follows symlinks, and an `Identity()` on `ByteSource` for an opened file. The defaults return nullopt so pipes and systems that can't tell still work.

`LongName` goes in the same interface. The batch names each output from the long name, which stops a short name like "LONG~YFY.TAP" from producing an output name that belongs to another file. The batch needs to record every input's identity when it begins. Recording early matters because the files can change later. The in-memory test file system needs links and long-name maps. Tests should pin down three cases: an output that links to the same input, an output that links to a different input, and short-name inputs. They should assert the whole log and every file left in the folder.